Cell editors in the grid, and the text boxes on record forms, count a field's size in QString units rather than in characters as the database engine does. An emoji fills two units, so a value that fits its field, such as 29 letters and an emoji in a 30-character Surname, cannot be shown or kept whole. Opening such a cell and leaving it without typing should write nothing. Typing should stop at the field's size in characters. A paste past that size should be refused with a box giving the count in characters.

Today the grid's cell editor, the QLineEdit named CellEditor, takes its limit from QLineEdit's maxLength, and the existing paste test asserts that maxLength is 30 for Surname. maxLength counts UTF-16 code units. A supplementary-plane character such as U+1F600 takes two of those units but is one character to the engine. So a stored value of 29 letters plus an emoji is 30 characters and fits the field, yet it is 31 units and overruns the editor. Thirty emoji are 60 units. When the text is put into the editor it is probably cut short. Leaving the cell then writes the shortened text back and fires BeforeUpdate, even though the user typed nothing. That is data loss caused by a measuring mismatch.

The fix is to count characters, meaning code points, wherever the editor enforces its limit. That covers loading the stored value, typed keys and pastes. I will put the counting in one shared helper under ui/TextLimit.h so the grid and the form boxes apply the same rule. The form boxes include QLineEdit and QPlainTextEdit fields, for example Number at 30 and Occupation at 255. The other choice is to keep maxLength and raise it to twice the field size. I reject that because it would let 60 plain letters into a 30-character field, which the engine would refuse or cut. maxLength stays a units count, so it cannot be the measure. The existing test will therefore read the limit through ui::characterLimit(editor) and no longer through maxLength.

Several edge cases need care. A keyboard delivers a whole emoji as one key event carrying two units. That event has to be accepted when one character of room is left and refused when none is. With 28 letters, typing an emoji, "B" and "C" should keep the emoji and "B" and drop "C". Backspace after an emoji must remove the whole character, so that replacing it with a different emoji still fits. A field already exactly at its limit must accept no more, whether the next key is a letter or an emoji. An editor that is opened and left untouched must compare equal to what was loaded. If it does, the row is not marked dirty and BeforeUpdate does not fire.

The paste path already refuses oversize text with a message box naming the field. Its count must now be in characters too. With 28 letters and a paste of three emoji, the message should say the field takes no more than 30 characters and that the paste would make it 31. It must not report the unit count, which would be 34. A paste that adds two emoji to 28 letters makes exactly 30 and must go through.

The form boxes need the same treatment, probably through the same helper. This matters most for QPlainTextEdit, which has no maxLength of its own, so its limit is presumably enforced by hand already and has to switch to counting characters. I still need to check every place that sets or reads an editor's length limit, so that none still compares against QString::size().

The new grid test runs a table of cases, each driven by a starting surname and a list of keys, with markers for Backspace and paste. For each case it checks that the editor first shows the stored value unchanged. It checks the value stored after Return and moving down a row, and that BeforeUpdate is logged exactly when the value changed. It also checks that exactly one dialog appears, with the 30-and-31 wording, only when a paste is refused.